The document-info panel, along with the outline, marks, thumbnails, slideshow, search and saving code, reaches through the document to its raw PDF object. Views should work with the document itself so the PDF backend stays an internal detail behind it.

At present, DocumentInfoView builds its DocumentInfo from *document_->pdf() in two places: in the constructor and in refresh(). Both run only when document_ exists and is not locked. That ties the view to the platform PDF type. Other views such as OutlineList and MarksList, and the slideshow and thumbnail renderer, do the same thing. So the need is general: UI code should hand the QuarnDocument to quarnkit and let the kit resolve the PDF internally.

DocumentInfo is gaining a constructor that takes a QuarnDocument and forwards to the PdfDocument one. That means my change in this view is just passing *document_ in both spots. The existing guards stay as they are, so the locked and null cases behave exactly as before. I'll keep the PdfDocument constructor because the kit still uses it. A test should check that the facts built from the document match those built from its PDF, and that refresh still picks up edits.